The imperfect-repeat extension reads its scoring and behaviour from process-wide state: mismatch and indel scores, the score-reduction limit, the N tolerance and the look-ahead depth come from global parameters. Its shortcut switches are static members of the search controller, and its shortcut counters are a single thread-local object. So two searches with different settings cannot share a process or a thread cleanly, and tests must change globals to vary a setting. Each search should carry its own settings, counters and walk memory, and results for the same settings must not change.

Today `extend` and everything it calls read `global_mismatch_score`, `global_indel_score`, `global_maximum_scorereduction` and the N settings directly. `threshold_at` and `Ns_tolerated` in the greedy-run header are built on those globals, and `configured_depth()` clamps `global_maximum_recursion_depth` to 255. This file also defines the static switches of `CSearchController`: `leave_out_repeated_look_ahead`, `compare_sixteen_at_a_time`, `follow_earlier_walks`, `end_walks_that_cannot_regain_their_best`, and `walk_points_kept_at_least` at 65536. It also defines the thread-local `shortcut_counts`. The walk memos, `walks_memorised` and `lowest_memorable_plus_L` live on the controller. Nothing here belongs to one search; it belongs to the process or the thread.

I gather everything a walk consults into one const rules object, built from the search options. It holds the penalties, the reduction limit, the depth and the switches, plus pointers to the workspace's completed-node table and counters. I pass it as the first argument through `extend`, `greedy_run`, `apply_operation`, `follow_trail`, `where_best_may_come_back`, `second_error_can_follow`, `choose_operation`, `UnitText::write`, `AlignmentQuestion` and `LookAhead`. Two alternatives suggest themselves. One is to make the globals thread-local, but that still ties settings to a thread, not to a search. The other is to pass the raw options struct, but then the derived pieces would be recomputed at every call site: the threshold, whether both penalties are negative, the larger and smaller penalty. Putting `threshold_at`, `penalties_negative()`, `larger_penalty()` and `smaller_penalty()` on the rules keeps each formula in one place. The counters sit behind a pointer because the rules stay const while the counts must still grow.

The state that was on the controller moves into a small per-search object. It owns the rules, the four `WalkMemo`s, the memorised flag, `lowest_memorable_plus_L_` and the `AlignmentBound`. The bound is built from the sequence and the options' mismatch and indel scores. `sort_errors` touches no state, so it becomes a free function. `forget_earlier_walks` reads `walk_points_kept_at_least` from the options and computes usability from `rules.follow_earlier_walks`, `rules.penalties_negative()` and `rules.maximum_scorereduction`.

There are edge cases to watch. The 255 cap on look-ahead depth protected the 8-bit depth counter and the stack. I am removing `deepest_look_ahead` and `configured_depth()` from the look-ahead code, so `rules.depth` must still apply that clamp when it is built, and I need to confirm it does. `lowest_memorable_plus_L_` uses `rules.depth * costliest`, and the leap-ahead entry points use `rules.depth - depth`. Both must see exactly the clamped value the old code saw. Threshold arithmetic must stay in 64 bits, because penalties and the reduction limit may take any int value. `penalties_negative()` must mean both penalties are below zero, matching the old pair of comparisons.

Other code has to follow. `CandidateTrials` takes the extension object and reads `pass_over_starts_sharing_a_walk` from the options. It gets the sequence start from the record and checks thresholds through the workspace's threshold object, no longer through controller statics. The look-ahead, greedy-run and trail code lose their `parameters.h` includes and gain the rules parameter. Any remaining readers of `shortcut_counts` or the old statics, such as statistics output or other search stages, still need a look.

Tests should pin several things down. With default options, the repeats, scores and error lists must match what the global-driven search produced. Two searches in one process with different mismatch or indel scores must each give the result they give when run alone. Counters must accumulate per workspace, not leak between searches. A configured recursion depth above 255 must still behave as 255.